A simulated column currently has no system pressure unless a user gives one explicitly. Real HPLC plumbing (tubing, mixer, injection valve, filter, detector cell) always adds some back-pressure, so default columns should include a realistic system contribution. The "Simulated instruments" line should state it.

Today Column::systemBar defaults to 0.0. A column built from --column therefore resists only through its packed bed, as given by Kozeny-Carman, and ResistanceBar returns that figure plus zero. That understates the pressure a real instrument would show. I want a 10 bar default, meaning bar at 1 ml/min of a 1 cP solvent, kept as a named constant. I also want ResistanceOf to return the bed and the system as separate parts, so reports and tests can tell them apart. The fixed no-column case splits its 110 into 100 for the column plus the same 10 for the system, so its total does not change.

The description of the simulated column now has to read "(bed porosity 0.40, system 10 bar at 1 ml/min and 1 cP)". The gradient-run record test and the CLI `run --column` case need that exact text. The resistance test should pin the bed plus 10 for a default column and the bed plus 25 once systemBar is overridden. A denser bed should raise the column part alone.